When vqr-pack cannot write its --out file, it only says "cannot write PATH", with no reason, and it reports this only after the catalog or image is fully built. It also writes wherever the path leads, including through a link or onto a device or directory. An image whose name is longer than a catalog row can hold is still built, even though no catalog could ever list it. The tool should refuse an unusable output path before doing any work, say why a write failed, and reject an image name that is too long for a catalog.

Right now `Catalog` and `Image` do all their work first: parsing entries, reading the input, building the package. Only then do they call `WriteFile(out, package)`, which returns a bare bool. On failure the user sees "cannot write " plus the path, with no cause. The helper also does not care what sits at the path, so a directory, a FIFO or a symbolic link is only noticed, if at all, at the very end.

The shared helpers now offer `CheckOutput(path, &error)` and a `WriteFile` that takes an error string and replaces the file whole, through a temporary file and a rename. I'll call `CheckOutput` at the top of both commands and prefix its message with "--out ", so a bad target is refused before anything is built. The final write then passes `&error` and reports "cannot write " followed by the helper's "PATH: the reason". I could rely on the write alone, but it comes last, and it would let the user wait through a whole build only to learn that the path was a directory. The early check is about failing early and clearly. The write itself still goes through the helper's own rules. Because `error` is now needed earlier, I move its declaration up in both functions rather than declare it twice.

In `Image` the name is either the one given with --name or the file name of --out. A catalog row holds at most `vqr::kCatalogMaxName` characters, so I refuse any longer name. The comparison is strictly greater, so a name of exactly the maximum still passes. The message has to say where the name came from. If it came from --out, it quotes the file's name as the image's name and suggests a shorter --name. If it came from --name, it quotes that. It also gives the character count and the limit. I put this check before the output check and before `ModelAgreesWithName`, since it is about the arguments alone. It uses `Fail`'s default exit code rather than `kExitRefused`, because it is a bad argument and not a package the updater refuses. I should confirm that the default is the usage exit code, 2.

The header comment at the top should say that every written file (--out, keys, signatures) goes only where nothing or a regular file is, never through a link. The keygen, sign and wire-trace code is being moved to the same file helpers, so the statement holds across the tool.

Tests should cover several cases. An --out that is a directory, a symbolic link or a FIFO should fail with an "--out PATH: reason" message and exit 2, leaving nothing behind. A failed write should report its reason. An existing regular file should be replaced whole. For names, one character over the limit should be refused whether it comes from --out or from --name, and a name at exactly the limit should be accepted. The message text for the two origins should be pinned down as well.